Adding a text watermark whose text is only blanks, or with page intervals such as ",," that name no page, should fail each document up front with a clear reason. The job should not start copying or write output that changes nothing. Users need to learn why nothing was stamped.

The watermark engine takes a text and, for the page-interval variant, an interval string. Both can be degenerate. " \t" draws nothing, and ",," names no page. Such a job still looks valid by shape, so it can start staging copies into the output folder for no reason. I want both cases checked before any copy. Every source then gets a failure entry with its reason: "the watermark text is empty", or "the page intervals \",,\" name no page", with the intervals quoted. Checking this early, and not letting the per-page stamping find an empty result later, matters. It means no temporary or partial files land in the output folder.

The test should pin down several things. Both sources, the good one and the broken one, fail, the broken one with the empty-text reason, so the text check comes before reading any document. The interval case should report the quoted reason as its first failure. The output folder, including hidden entries, must stay empty. Whitespace-only text should count as empty, probably by trimming.